When a report is reapplied, for example after a restart, the cleanup plan still lists what cleanups since the scan already removed, and the Trash item keeps its size from the scan. The plan should leave out what is already gone and show the Trash at its measured size, placed correctly among the largest items.

The plan lists `items` largest first. Today `CleanupPlan` can look up an item by id and remove items from both `items` and `largeFiles`, keeping the order of the rest. It cannot change an item's size. When the model has measured the Trash and the figure differs from the scan, it needs to set the Trash item to that figure. Editing the bytes in place would break the ordering. So I am adding `resize(id, bytes)`. It takes the item out of `items`, sets its new bytes, and inserts it before the first remaining item that is strictly smaller. Because the comparison is strict, the item lands after any items of equal size, which matches what the header comment promises.

If the id is not in `items`, `resize` does nothing. It leaves `largeFiles` alone, which is probably fine since the Trash item is not a large file, but that is worth checking. Removing an empty Trash stays with the caller through `removeItems`. `std::find_if` needs `<algorithm>`. Tests should cover three things: an item that grows moves up, an item that shrinks moves down and lands after equal-sized items, and an unknown id leaves the plan unchanged.